The test sources no longer match the project's formatting style. Many lines run past the column limit, and the hand wrapping is uneven: some short statements are split over several lines while long comparisons stay on one. Every later edit therefore drags unrelated whitespace into review, and any formatting check on these files fails. The tests should be brought in line with the formatter's output without changing what any test checks. Every expected message, SQL statement and fixture must stay exactly as it is, so that the suite behaves as it does now.

The import front-end tests (TestImportFront) are correct but badly laid out. Several statements run well past the width the rest of the project keeps to. These include the QVERIFY2 on the log line about «caro», the QCOMPARE of importarDesdeLinea's return code, the expected standard output in commandLineProgram, and the columns list in settingsFileRoundTrip. Elsewhere the wrapping goes the other way: the shoot lambda in wizardSteps spreads a one-line body over three lines. The layout looks like it was done by hand at different times.

My aim is to make the file exactly what the formatter produces. I don't want to rewrap it by eye, because that just swaps one set of personal choices for another, and the next formatter run would undo it. The matching test files need the same treatment in the same pass. Those include the schema tests with kTables and the index query, the import tests built around settings(...) calls, and the data tests with their scalar comparisons. Once they are all done, formatting stops showing up in unrelated changes. Mixing formatting with logic changes is what I want to avoid, so this pass touches nothing but whitespace and line breaks.

The risky parts are string literals. Where a long message is split, it has to break into adjacent literals that the compiler joins, so the text comes out byte for byte the same. The "nothing" row in commandLine_data already uses two adjacent pieces. Only the stream operators get regrouped under a new QTest::newRow line, and the pieces themselves keep their text and order. The commandLineProgram expectation for the locked-database error is more subtle. It mixes QString concatenation of home.filePath("DATOS.GDB") with a run of adjacent literals. The formatter moves the operator+ to the start of a continuation line and indents the following literals under ".\n\n". That is purely visual, and the expression still evaluates as "…base de datos " + path + one joined literal. I'll read it carefully to be sure no literal ends up on the wrong side of a plus.

Accented characters in the literals, such as «», ó and ñ, must survive untouched. A layout pass should not change the encoding. The long SQL string in the schema tests for windows1252 is split in the middle, with the break falling between 'A' || x'F1' || and the 'o2013' literal. The spaces at the end of each fragment have to stay there so the joined statement stays valid.

Nothing outside formatting changes. No test gains or loses a check. The fixtures written by fixtures::writeXlsx and fixtures::writeText get the same content, and ImportWizard, ImportSettings and importarDesdeLinea are called the same way with the same arguments. The formatter configuration probably belongs to the project already. Whether the tests directory is excluded from it still needs a look, because that may explain how these files drifted.

No new test is needed, since the point is that behaviour stays identical. What pins that down is the existing suite passing unchanged, especially the cases that compare whole strings. Those are the wizard's summary text, the commandLine_data rows for out and err, and the full error text from the spawned program. Any slip in literal joining would show up there at once. Running the formatter in check mode over these files afterwards should report no differences. That would confirm the layout is the formatter's own and will stay stable.